The saved workspace forgets where the trader was on each instrument. When they switch away from an instrument and come back, they have to find its data file again and reset the timeframe, the replay position and the order form (quantity, side, order type). The workspace should remember these per instrument name and keep them across restarts. A trade should also keep the time its order was placed. Older documents without this information must still load as before. A stored value that is missing or malformed must lose only itself, and the text is kept for recovery as usual.

Today the document reader handles "drawings", "trades" and "instrument" (and a few other known members) itself. Every other key goes through dumpMember into extras.document and is written back verbatim. So an "instruments" member would survive a round trip as opaque text, but nothing could read it. serializeWorkspace writes drawings, trades and the instrument name, then appends the extras. A trade is described by the tradeMembers table of 19 entries, and none of them holds the time the order was placed.

The engine now binds loaded data to an instrument. Going by the tests that change alongside this, setInstrument no longer relabels loaded data and loadData takes the instrument's name. Coming back to an instrument therefore needs to know which file it came from and where the replay stood. I'm adding an InstrumentMemory per instrument name: the file, plus optional timeframe, replay time (the opening time of the last revealed minute), quantity, side and order type. Workspace gets a map of these, and serializeWorkspace takes an optional pointer to one. The pointer defaults to null, so existing callers are unaffected.

For the trade's placement time I add a "placedTime" entry to tradeMembers, growing the array to 20. It is gated by hasValue, so it is written only when set and an older document simply leaves it unset. It is read with integerNumber through optionalMember, so a wrong kind marks the document lossy but does not drop the trade.

I read the memories by hand rather than through a member table, because almost every field is optional and three of them go through id lookups. Each member is judged on its own. If "instruments" is not an object, or an entry is not an object, the document is marked lossy and that part is skipped. A "file" that is not a string is left out. A tf, side or orderType that is not a string, or whose id timeframeFromId, tradeSideFromId or orderTypeFromId does not recognise, becomes nullopt and marks the document lossy. "replayTime" goes through integerNumber and "qty" through numberValue, both via optionalMember. The remaining members of the entry still count. The alternative is dropping a whole entry for one bad field, which would throw away a file path because of a bad timeframe id. Marking the document lossy keeps the existing rule that the original text is kept beside the rewritten one.

On writing, an empty map is not written at all, so documents without memories are byte-for-byte what they were. The member goes after "instrument" and before the extras text. Inside an entry, "file" is always written and the other keys only when set, with the separator char tracking whether a brace or comma comes next. The name goes through w.string, so any name is escaped. The reader then has to take "instruments" out of the catch-all branch, or it would be carried both as memories and as extras and written twice.

Tests should pin down several things. A full round trip must compare equal through the defaulted operator==. A document without "instruments" must give an empty map and serialize unchanged. A bad tf id or a non-string file must set lossy while the other fields of that entry are kept. A non-object entry must be skipped. placedTime must survive a round trip and stay unset when absent. The engine still has to fill and use the map, and it needs a look wherever serializeWorkspace is called.